An unpack into a folder that already holds an earlier unpack of the same archive rewrites every file, even pictures whose bytes are already exactly what the archive makes. That churns modification times, makes backups and sync tools see changes that are not there, and hides which files really changed. An unpack should leave files that already match alone and rewrite only what differs, plus the manifest.

The unpack already compares each entry file and picture in the target folder with what it would write, so that it can ask about or report the ones that differ. It does not use that comparison for the files that match, though: every file gets written again. The change that goes with this test makes files that hold exactly what the unpack would write be skipped. The CLI test over edited files is a good place to pin that down from the outside. In it, hull.tga and the manifest are edited, but turret.tga is exactly what the archive produces. Whether --no-clobber keeps the edits or a later plain unpack replaces them, turret.tga should never be touched.

I cannot compare contents to see whether a matching file was left alone, because a rewrite would give the same bytes. So I date turret.tga a day back with fs::last_write_time before the runs, then check afterwards that its time still equals that value. The standard library sets only whole seconds on Windows, so the stored value must be floored to seconds with std::chrono::floor, or the equality would fail there for no real reason. That needs <chrono>. I set the date once, before the loop over -n and --no-clobber, so the final check covers every run.